The call grid ignores the part-format display setting. Whatever is chosen, it looks the same. Once options can be changed at runtime, setting 0 should wrap long calls into taller rows, and setting 1 should show each call on one line with its note beneath. The grid should update when the settings are applied.

CallList::applySettings currently applies the grid look (font and colours), sets the row margin on m_callDelegate, and then calls grdCall_AutoSize. It never reads m_settings.PartFormat, so the grid's layout never reflects that choice. The main window is about to gain an options command whose displaySettingsChanged signal calls applySettings again, and applySettings also runs on form load and after library settings are read. So applySettings is the one place to handle this. The format applies both at startup and after edits, with no separate hook.

In applySettings I branch on PartFormat. For 0 I turn wrapping on and clear the note source. For 1 I turn wrapping off and give the delegate a lambda that reads the note for a row from m_cache. Any other value leaves the delegate unchanged rather than guessing a layout. The lambda captures this, which is fine because the delegate belongs to the list. I probably need to add or check setWrap and setNoteSource on the delegate.

grdCall_AutoSize must run after the branch so that row heights are recalculated. A test should switch between 0 and 1 and check that wrapping, the note source and row heights follow, and that an unknown value keeps the previous state.